When a team database server is set up, query runs are only saved on the local machine. If the team database is unreachable, those runs never get there. Runs saved locally should be uploaded automatically once the team database can be reached again, oldest first, without being sent twice.

The SQLite store saves runs and keeps a `sent` column on the `runs` table, but nothing reads that column or updates it. The history service is about to hold a Postgres team store next to the local one and run a sender thread that drains the backlog. To do that, the local store has to answer two questions: which runs are still unsent, and how to record that one got through. I am adding `runsToSend` and `markSent` to the `HistoryStore` interface. Their defaults return nothing, so the Postgres store and any test fakes need no change. Only `SqliteHistoryStore` overrides them.

`runsToSend` runs on the reader connection under `readMutex_` and orders by id, which gives oldest first. If the step loop ends with an error code, it reports the failure and returns an empty list. A partial list could let the sender skip runs, so empty is the safer result. `markSent` runs on the writer under `writeMutex_` and marks one id at a time. That way, if the connection drops partway through, only the runs that actually went out are marked. When the store failed to open, it returns `openStatus_`. Tests should cover three things: only unsent runs come back, they come back in id order, and a run no longer appears after it is marked.